When the configuration file's folder refuses new files, the save rewrites the file in place. If the program is killed partway through, or the disk fills and putting the old content back also fails, the file can be left empty or cut short. The program then loses the catalogue's path. A path containing a line break is also accepted, although it cannot be stored on one line. Wherever the save stops, the file's first line must still be the old path or the new one, and a path that cannot be stored must be refused.

Today `write` puts the new content beside the file and moves it into place. Where the folder takes no new file, it rewrites the file itself and puts the old content back if that fails. That fallback assumes the restore succeeds and that the process lives to run it. A kill or a full disk in between can leave a truncated file. `readFirstLine` would then return nothing or a fragment. Rolling back cannot give the guarantee. Instead I want to order the in-place save so that after every step the first line is either the old text or the new one. I also narrow the fallback to the case where the folder refuses for lack of permission, rather than any failure to create a new file. The header comment is being rewritten to promise exactly that. `unstorableCharacters` also has to report CR and LF, because the file is one line and a break would end the path early. With that, `write` refuses such a text.

A test needs to stop or fail the save at every step: read, ending the old line, reserving, writing, syncing, cutting, syncing the cut. So I add a hook that is consulted before each step and can say proceed, stop or fail. The test should pin that a stop or failure up to the write leaves the old path and one after it leaves the new one. It also covers an old file with a second line, a disk too small for the longer path, and paths containing LF or CR.